An idle VNC connection never really sleeps. The worker thread's socket wait wakes every few tens of milliseconds only to check whether the connection is being stopped, even when the server sends nothing for minutes. That costs CPU and power for every open but quiet connection. I want an idle connection to stay asleep until data arrives or a disconnect is requested. Disconnecting must still end the worker's wait at once. Doing this on Linux is enough; other platforms can keep their current behaviour.

Today `vnc_sock_wait_readable` with a cancel flag loops over `poll_once` in short slices and reloads the flag between them. Without a slice the worker would miss a cleared `running`, because `vnc_disconnect_locked` only shuts down the send side. The header comment says the slicing exists precisely so a waiting thread can be stopped whatever the platform's shutdown semantics. The worker also calls `read_u8` with `kMessageWaitTimeoutMs`. So even a quiet server makes the thread come back to check the clock at a fixed short interval. The waiting is driven by polling for the cancel flag, not by anything that could interrupt the wait.

The fix is to give the disconnecting thread a way to interrupt the wait directly. On Linux an eventfd does this with a single descriptor. I open it nonblocking and close-on-exec, and `poll_once` watches it beside the socket. If poll returns with nothing on the socket, the wake fired, and I return -1 like a cancel. If the socket is ready as well, I still report 1, so data already waiting is not misreported. The caller's loop then returns that -1 at once, without another look at the flag. I considered a portable self-pipe, but it needs two descriptors and more bookkeeping. So for now `vnc_wake_open` returns -1 off Linux, `poll_once` polls just one fd, and the existing slices stay as they are. On Windows the parameter is simply ignored.

I never drain the eventfd. Once signalled it stays readable, so every later wait also gives up at once. That is what teardown wants, and the fd is closed after the join anyway. A failed write can only mean the counter is full, which already means signalled, so I ignore it. In `vnc_disconnect_locked` the signal goes after the send shutdown and before the join, and the close and reset to -1 go after the join. That way the worker never polls a closed or reused descriptor.

The win only comes if callers stop slicing when a waker exists. `connect_impl` opens the waker and hands it to the reader through `set_wake`. The reader's own wait and its new `slice()` helper probably need to pick a long slice when `wake_fd_` is set and the current short one otherwise. I still need to check that code carefully.

The worker's timeout also has to change, through `message_wait_ms`. Without a waker it keeps `kMessageWaitTimeoutMs`. With one it waits until the back buffer is due for release after `kIdleReleaseMs`, or a minute when the buffer is already idle. If the release is already due and still held, it falls back to the short wait.

Tests should pin down several behaviours. With a waker, a wait with a long timeout and a cancel flag returns -1 promptly once another thread signals, well before its slice or timeout. Data already readable when the signal arrives still yields 1. A second wait after signalling returns -1 immediately. With wake_fd -1, both the timeout and the cancel-slice behaviour are unchanged. On non-Linux builds, `vnc_wake_open` gives -1 and signal and close are harmless no-ops. Finally, disconnecting an idle connection joins the worker quickly.